Data-bound forms can only link text edits, labels, combo boxes and date editors to a field. The new weight plan page needs a number editor that can be cleared to null and a set of radio buttons that choose a field's value. Labels also show raw values where the field has a display format for numbers and dates. I want these widgets to stay in sync with the current row and write user edits back, so the page can be built without hand-written glue.

Today FieldLink takes a QWidget as its parent and offers bind overloads for QLineEdit, QLabel, QComboBox and the date editor. The label binding just sets the plain text of the variant, so a float or date field ignores its display format. There is no way to bind a numeric editor that can be empty, and no way to bind a group of radio buttons. A QButtonGroup is a QObject, not a widget, so the current constructor cannot even be parented to it.

I'll widen the constructor to take a QObject owner. For the button group I'll still take an explicit owner widget, so the link's lifetime follows the widget that holds the buttons, not the group. The button ids are the field's values: the value is rounded to an int id, and clicking a button writes that id. A null value, or one with no button, must leave every button unchecked. An exclusive group won't let me uncheck all of them, so I'll drop exclusivity while setting the states and restore it afterwards. The spin box binding maps null to an empty box and an empty box back to null, using the NullableSpinBox from the ui layer. I'll only forward-declare it in the header.

For labels I'll add a free function, fieldDisplayText, that formats Float, Date and DateTime through Formats when the field has a display format, and returns empty for null. It is exposed so the page can format other text the same way. Tests should pin down: a null and an unknown radio value both leave nothing checked, emptying the spin box writes null, and a formatted float or date label uses the format.